The install benchmark compares our install of an object against `zstd -d` plus an fsync, runs several times and keeps the best of each. Each run first deletes the previous run's outputs, but the file system is still busy with those deletions (journal commits, block discards) when the next side starts. The timings then pick up leftover work from the run before, which skews the comparison. Each side should start on a quiet file system, so the numbers measure only its own work.

In the loop of `bench`, each run removes `installed` and `decompressed` with `fs::remove`. It then times the child install and, right after, `zstd -d` with a flush of its output. A remove returns before the file system has finished with it. The journal entry and the discard of the freed blocks can still be pending, and more writes are pending from whichever side ran just before. That background work lands inside whichever timed window comes next. So install sees the cleanup of the previous run's outputs, and zstd sees install's dirty data. The fix is to settle the file system before each timed side: once after the removes, and once more between our install and zstd.

I flush the whole file system with `syncfs` on a descriptor for the folder `dir`. I use that rather than fsync on individual files, because the deleted files no longer exist to be fsynced, and the metadata and discards belong to the file system as a whole. I open the folder `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If the open or the syncfs fails, I throw with the folder in the message, matching `flush_file`. In that failing case the descriptor is not closed, the same as `flush_file` does today. The syncfs calls happen outside both timed windows. They only remove noise and add no cost to either side.